When a parameter window starts a block read, the replies go wherever the editor reference points. A store and a read can end up sharing that one slot, so replies can reach the wrong window, or one that has already closed. Each read's replies should reach only the window that started it, and stop once that window is gone.

Right now Btn_ParameterReadClick sets comm_.EditorRef to this before sending the first read. Continuation kind 1 in TComm then picks a block reader. It takes StoreRef when the store window is in front, and otherwise falls back to EditorRef or StoreRef. So the editor slot does two jobs: it names who gets a store refusal, and it names who gets read replies. That guessing by ActiveWindow is fragile. I want a separate reader reference that RunContinuation calls directly, and it should abort when that reference is null.

In this window, the read button should register this as ReaderRef. The destructor should clear ReaderRef as well as EditorRef, so a closed window stops getting BlockReadStep calls and the exchange aborts. Every other place that starts a read, such as ChainedReader::Start and the test rigs, has to set ReaderRef as well. A test should check that a read whose window is gone aborts, and that replies reach only the window that started the read.